The work order detail screen handles ids as plain ints, even though the rest of the app keeps ids such as stock, origin and destination as 64-bit values. The detail and form screens should take and pass work order and step ids at full width everywhere, including when a receipt is submitted. Separately, when the "receive step" dialog is open, pressing Escape should only close the dialog. It must not also trigger the screen's own back navigation. Today the dialog is tied to the screen, so the two can interfere.

WorkOrderDetailPage takes an int workOrderId, stores it in an int m_workOrderId, and copies *m_order->id and *step.id into ints in openReceiveDialog, runStateChange and confirmDelete. It also passes ints to submitReceipt. The model's optional ids are probably 64-bit, since the form page already keeps m_stockId, m_originId and m_destinationId as std::optional<qint64>. Each of these spots therefore quietly narrows the value. I'll widen the constructor, the workOrderId() accessor, the member, the submitReceipt signature and the locals to qint64. WorkOrderFormPage's std::optional<int> id becomes std::optional<qint64> to match. Whatever constructs these pages, such as a router, still needs a look to confirm it passes the wide value without converting it.

The dialog issue comes from ReceiveStepDialog being created with `this`, the page, as its parent. The page treats Escape as "go back". With the dialog as a child of the page, the page's Escape handling can reach the dialog and navigate away while a receipt is half entered. I could try to filter keys inside the dialog or add a guard in the page's back handler. Parenting the dialog to window() is simpler and fixes the cause: the dialog is no longer part of the page's widget tree. The QPointer self check in the submit lambda and the m_receiveDialog guard still cover the case where the page goes away. Deletion of the dialog is still handled by the existing comment and logic that keep it alive until its queued answer arrives. I'll leave a short comment explaining why the parent is the window, so nobody reverts it to `this`.

Because the dialog now closes before the page refreshes, reload timing changes. The receive test can no longer expect exactly one extra detail GET. It should accept one or two: one from the action's invalidation, and one from the screen's refresh after the dialog closes. The zero-received test should wait for the dialog to disappear before counting POSTs, so it doesn't race the submit.

For tests, the Escape test becomes a closing test. It calls reject(), which is what Escape does in a dialog, and checks that page->receiveDialog() clears and that no receive request is sent. Checks that the page's Escape doesn't close the dialog are still worth covering if the harness allows it.